The client configuration tests all write the same store and log file in the temporary directory. When ctest runs the cases in parallel they overwrite and delete each other's files and fail at random. Each case needs its own files, and each should leave none behind, including the store's lock file.

Today `ClientConfigTest` sets `storeFile_` and `logFile_` as member defaults to fixed names under `::testing::TempDir()`. `SetUp` points the log and `kivSetConfigFile` at them, and `TearDown` unlinks both. That only works if one case runs at a time. Since ctest runs the cases in parallel, probably each in its own process, the cases share one path. One case's `SetUp` unlink or `TearDown` can wipe another's store mid-test, and the log contents get mixed. The store side also now writes through a fixed `path + ".tmp"` and flocks `path + ".lock"`. With one shared path, parallel cases would queue on that lock and replace each other's temporary file.

I'll build both names in `SetUp` from `current_test_info()->name()`. Names are unique within the fixture, stay readable in the temporary directory, and don't need the random-name handling that mkstemp would add. The lock file is created by the store and never removed there, so `TearDown` must unlink it as well. The ".tmp" file is unlinked by the store on failure and renamed on success, so it needs no cleanup here. A test should show that concurrent cases pass and that nothing is left behind.